The slideshow now holds the screen saver off and runs at all hours, with no way to change either. People who use it as a picture frame want two settings, each in the [SHOW] section of the ini file and as a command-line option. KEEP_AWAKE (--keep-awake) should be on by default. AWAKE (--awake) should give the local hours the show runs in and sleeps outside of, and should be empty by default, meaning all hours. A mistyped schedule must not stop the frame from starting, even on the command line. It should be reported on one line, and the show should run at all hours.

Today the Settings table holds six ShowSetting entries, from MOTION to WATCH. Each has a key, an allowed-values text, a fallback and an apply function. readShowOptions applies the ini values and reports a bad one with badFileValue, whose text always ends with "<fallback> is used". It then applies the command-line values without looking at the result, because parseCommandLine has already ended the program on any bad option value. The option names come from lowerCase(setting.key).

I am adding two entries. KEEP_AWAKE is an ordinary ON/OFF choice with ON as the fallback, which fills ShowOptions::keepAwake. AWAKE is parsed with AwakeSchedule::parse into ShowOptions::awake, and its fallback is the empty string. Both are the first keys with an underscore or an empty default, so some text builders have to change. lowerCase("KEEP_AWAKE") would give "--keep_awake", but the twin should be "--keep-awake". I will add optionName, which lowercases the key and turns "_" into "-", and use it in badOptionValue and optionWithoutValue. The command-line lookup in showSettingOf needs the matching rule: it turns "-" into "_" and rejects an argument that spells an underscore.

The harder part is AWAKE's policy. Every other key ends the program on a bad command-line value. For a frame that nobody watches, a typo in the hours should not leave a blank screen. So I am giving ShowSetting two new fields. The first is a lenient flag, which lets parseCommandLine pass a bad value through instead of failing. The second is an optional "instead" text, so the message can say "the schedule is off" rather than " is used", which reads badly with an empty fallback. insteadText picks between that text and the usual fallback wording. Both fields need adding to the struct, and the other entries should take sensible defaults for them. That still needs checking where the struct is declared. I keep the rest of the mistakes fatal, such as --awake with no value or --keep-awake=maybe, so the existing rules stay the same for every other key.

In readShowOptions, a lenient key with a bad value now reaches the command-line loop. There, a failed apply leaves the options untouched, so a good AWAKE from the file would quietly survive. That is wrong: the user asked to override it. So on failure I apply the fallback explicitly and push badOptionValue, which for a lenient key gets the instead text added on the same line. This depends on AwakeSchedule::parse("") returning an empty schedule rather than nullopt. I still need to confirm that, because otherwise the reset would do nothing.

optionWithoutValue also builds "as in --awake=" from the fallback, and with an empty fallback that is a confusing hint. When the fallback is empty I return the plain "needs a value" form instead.

Other places also have to change. The usage line and the help text need the two options and the ini keys. The help should say that a malformed schedule is reported and the show runs at all hours. Tests should pin down these points. Keep-awake is on and the schedule empty by default, and the command line beats the file. A bad AWAKE in the file gives ShowOptions{} and one complaint ending in "the schedule is off". A bad --awake over a good file value also gives ShowOptions{} and one complaint, with no newline, that starts "invalid value '7-9' for --awake". "--keep-awake=maybe", a bare --keep-awake, "--keep_awake=on" and a bare --awake still fail. The keep-awake error text should use the dashed name.